The SIP event handler finds the channel and call control that own a connection, but it never gives them the event. A new INVITE on a channel that has a call control gets no reply at all. Trying, ringing, session-progress, 3xx and "no response from app" events are silently dropped. BYE and similar requests are only looked up and logged. As a result the host cannot carry a real call.

SIP requests and responses for a channel's connection should reach that channel's SIP call control, so that calls can be offered, answered, challenged, refused and ended. Proxied sessions should keep working as they do today.

Today the handler class declares the trying, ringing, session-progress, 3xx and no-response-from-app handlers with empty inline bodies, so these events vanish. OwningCall returns whatever GetCallControl() gives, whatever its kind. ProcessSIPEvent_REQUEST_INVITE handles the channel-less and busy cases. It answers 500 when the channel has no call control. When the channel does have one, control simply falls off the end, so the caller gets nothing. The BYE, ACK, CANCEL, REFER and INFO handlers call OwningCall and then throw the result away. The NOTIFY handler uses it only to decide whether to return early.

The root cause is that nothing connects an event to the call control. I want a small set of private call paths, one per kind of event, used once the handler knows the owning channel exists. CallReInvite covers an INVITE on a connection that already has a channel. NewCallOnChannel covers a fresh offer on a free channel with a SIP call control. CallNotify, CallAnsweredOK and CallRefused cover their events. CallChallenged takes a flag that separates a 401 from a 407. CallError covers SIP errors and needs no group. The empty response handlers move out of line so they can dispatch as well.

I keep these as separate members rather than expanding each ProcessSIPEvent_* handler. Every handler first has to choose between "this belongs to a proxied session" and "this belongs to a call". Keeping the call side in named helpers makes that choice the only thing each handler does.

Order matters for INVITE. A connection that already has a channel is a re-INVITE, and it must be recognised before the proxy request check and the proxy-site routing run. Otherwise a mid-call INVITE could be handled as a new proxied call. The new call path needs the received sip_msg to outlive the handler, because the call control keeps it as its current message. So SIPReceivedMessage needs a way to hand ownership over. Its address and port are stored apart from the message, so reading them next to the release is fine.

A channel's call control might be some other kind of CKZCallControl. OwningCall should treat a non-SIP one as missing, and the INVITE check should answer 500 in that case too. That path must return right after the 500 instead of carrying on. The source file also has to include the SIP call control header. I still need to check where the BYE, ACK, CANCEL, REFER and INFO bodies end up, since they leave their current place, and that the host side now provides real call commands. The comment on KZNoCallControl already narrows it to hosts that carry no calls.

Tests should cover the following:
- An INVITE on a free channel reaches the call control instead of going unanswered.
- An INVITE on a connection with a live call goes to the re-INVITE path and not to the proxy.
- A channel whose call control is not a SIP one yields a 500.
- A 401 and a 407 take the challenge path with the correct flag.
- A NOTIFY for a call's connection goes to the call.
- A released message is freed exactly once.